The item-kind icons and the application icon are drawn in code but baked into a few fixed bitmaps. Item-kind icons exist only at 1x, 1.5x, 2x and 3x, and the app icon only at 16, 32, 48, 64 and 128 pixels. At any other size or screen scale Qt stretches the nearest bitmap, so the icons look soft, and the smallest ones are drawn without antialiasing. The toolbar icons are already drawn fresh at whatever size is asked for. All of our drawn icons should look equally sharp at any size or scale, on every display.

Today this file has its own helper, RenderIcon. It paints each 16-unit drawing into pixmaps at ratios 1.0, 1.5, 2.0 and 3.0, and turns antialiasing off at ratio 1.0. AppIcon has a second loop that paints PaintApp at five fixed pixel sizes, with antialiasing only above 16. Whatever a view or the window manager asks for, QIcon picks the closest stored pixmap and scales it. That is why fractional scales and odd sizes come out blurry. The toolbar file does not have this problem because its DrawnIconEngine paints the drawing afresh for each requested rect.

The fix is to stop maintaining two ways of doing the same thing. I'll pull that engine out of the toolbar file into a shared DrawnIcon header and build every icon here with it. Keeping RenderIcon and just adding more ratios or sizes would still miss any scale I didn't list. It would also leave the app icon and item icons on a different path from the toolbar. ItemKindIcon still caches its five icons in a static array. That stays cheap because an engine-backed icon only holds the paint function. The range check on kind, returning an empty QIcon outside 0 to 4, stays as it is. I pass true as the flag for every call here, so all six icons are built the same way. The toolbar code then no longer needs its own QIconEngine and QPixmap includes. Its remaining DrawnToolbarIcon has to use the shared helper, which still needs checking once the class is moved.

An engine icon may report no fixed sizes, so I want to confirm the window and taskbar still pick up AppIcon properly. A test should check several things. ItemKindIcon returns a null icon for -1 and for 5, and a non-null one for each valid kind. Asking any of these icons, and AppIcon, for a pixmap at sizes not in the old lists, such as 20 or 40, gives a pixmap of exactly that size with painted content. It should also confirm the disabled mode still renders.